Rendering shapes filled with radial or focal gradients is slow. Each pixel of a span needs its own square root, and focal gradients also need divisions, so large gradient-filled areas take much longer than solid or linear fills. On SSE2-capable builds these spans should run noticeably faster, and the pixels must match the existing per-pixel results: same pad/repeat/reflect handling, same value at the focal point and outside the focal cone. Builds without SSE2 must behave exactly as today. Clearing the canvas to the background colour should also use the renderer's normal span-filling path rather than a separate copy loop.

The gradient span routine in GradientPaint walks the span one pixel at a time. It steps gx and gy by dx and dy, calls Position to get the gradient parameter, applies SpreadT for the spread mode, and looks the colour up in table_ through Index. Linear gradients also go through this per-pixel loop. Radial gradients take a square root per pixel. Focal gradients take two square roots and two divisions per pixel, and they branch on a zero length and on the sign of s. Those operations are most of the cost, and they are independent from pixel to pixel, so they map well onto four-wide SSE2 lanes.

I plan to add a Positions4 helper, used only under __SSE2__, that computes Position for the four points gx + k·dx, gy + k·dy, for k from 0 to 3. Each point is scaled by 1 / kGradientSquare, which is what Position does. For Radial, or for a focal gradient whose focal_ is 0, the result is just sqrt(px² + py²). For a real focal point the branches become masks. Where len is exactly zero (atFocus), I divide by 1 instead and force the result to 0. That matches the scalar early-out at the focus, which I expect returns 0, but I need to confirm it. The discriminant is clamped at zero with _mm_max_ps, as in the scalar std::max. Where s is not positive, the lane divides by 1 and then selects 1, which matches "s > 0 ? len / s : 1". Because the division never sees a zero denominator, no lane ever produces a NaN that would then need masking.

In the span loop, only non-linear kinds take the four-wide path. Each output is still passed through SpreadT and the table lookup in scalar code, so spread handling stays in one place. The scalar loop picks up the remaining zero to three pixels. Before it does, gx and gy must move forward by dx·i and dy·i, or the tail would start at the wrong position. Short spans with n below 4 skip the vector loop entirely.

One subtle point is that the vector path computes each position as gx + dx·k from a fresh base, while the scalar loop adds dx repeatedly. The two can differ in the last bit, so a t value near a table-index boundary could pick a neighbouring entry. That is acceptable, and arguably more accurate, but a test should compare against the scalar output with a small tolerance rather than demand bit equality. I considered vectorising SpreadT and the gather as well, but the lookup is a scattered load that SSE2 cannot gather, so the gain would be small for the extra complexity.

The background clear in Renderer::Render currently stores one packed pixel and then fills the rest of the buffer with doubling memcpy calls. I want it to go through BlendSpan over w * h pixels with the opaque background colour and kFullCover. Then clearing shares the same span filler as the rest of drawing, which I expect already has a fast opaque, full-cover store. I still need to check that BlendSpan accepts null coverage and source pointers in that case, and that the deviceOrder_ swap of r and b still happens before PackPixel. The <cstring> include may become unused here, so I should look at that too.

Tests should render radial and focal gradients under every spread mode, with spans whose lengths are not multiples of four and with pixels landing exactly on the focal point and outside the focal cone. They should check that the results agree with the scalar path, and they should check that the cleared canvas is uniformly the background colour in both channel orders.